The fake coordinator's executor API answers every quota report the same way, so tests cannot exercise how the agent handles a duplicate, rejected or unknown receipt, an HTTP error, or a report answered with task offers. Tests need a control endpoint that scripts these answers one report at a time, with a default for the rest.

Today the Script struct carries only quotaReport, an object laid over the receipt, so every report gets one fixed shape. To let a test walk the agent through a sequence of outcomes, I am adding a FIFO of answers to the script as a std::deque<Json>: each report pops one answer, and once the queue is empty the quotaDefault applies, which starts as receipt "accepted". Validation happens in the new quotaAnswer helper. It rejects unknown members, a receipt outside its allowed values, a non-string reason, a status outside 400–599, a non-boolean offers and a non-object answer. That way a bad script fails the test's control call instead of surfacing later as a confusing report.

Because an answer can set offers, the quota-report reply has to include the offered tasks the way sync does. So I am pulling the loop over data_.order out of sync into offeredTasks(), a const helper that expects the caller to hold mutex_. It is probably worth checking that reset() clears the queue and restores the default. Tests should pin down the order in which queued answers are used, the fallback to the default, and rejection of each kind of malformed spec.